On the cover note amendment screen, when an administrator changes a note's number and types the new number in lower case (for example "a-000503"), the save does not leave things consistent. The note should be stored under the upper-case form of the number, and it should no longer exist under the old number. The screen should then show the upper-case number in the number box and in the window title, and reading the note again under that number should work. Today the typed casing can leak through, so the note may be stored under one number and looked up under another.

When the cover note number is changed on the amendment screen, the save path takes the value of txtCoverNoteNumber, writes the record under the new number and then re-reads it. The fields that feed that flow are State.Record.CoverNoteNumber, State.OriginalCoverNoteNumber, the title and the input box. The number is probably upper-cased in some of these places and not in others. If the store keys on upper case and the later read uses the raw typed value, or the reverse, the note is saved but cannot be found again. The screen then shows the wrong number or a second message after "Record has been saved successfully.", where that text should be the last thing in the transcript.

I want to normalise the new number to upper case once, where the save reads the input box. Every later step then uses that one value: the write, the removal of the old key, the re-read, the refresh of the box and title, and the update of OriginalCoverNoteNumber. Patching each lookup to compare without regard to case is an option the code also suggests, but it spreads the rule around and would still leave the lower-case form on screen. I still need to check how the store keys records, and whether validation of the number format runs before or after this step. It probably should run on the upper-cased form.

The test issues a note, reads A-000501 as a clerk session (status "R") and types "a-000503". It then pins down several things: the success message appears exactly once and is the last entry in the transcript, and a record exists under A-000503 and none under A-000501. The box, the title, Record.CoverNoteNumber and OriginalCoverNoteNumber all read A-000503, and the insured name TAN AH KOW carries over.